The cookie jar accepts a Set-Cookie value even when it contains control characters such as a carriage return or line feed. Whatever it stores is sent back inside our Cookie request header line, so such bytes would break or inject into that header. Values like that should be ignored entirely.

Today HttpCookieJar::store walks the response fields and skips anything that is not "set-cookie" or "set-cookie2". It also skips values longer than kMaxCookieBytes. Everything else is split on ';' and parsed, so any control bytes in the name, value or attributes reach the jar and later go out verbatim in the Cookie header we build. A CR or LF there would end our header line early and start a new one.

I drop the whole field up front, next to the size check, rather than sanitising or rejecting part by part. A cookie carrying such bytes is malformed, and stripping them would silently change its value. The test is every byte below 0x20 except tab, plus DEL. Tab stays allowed because it is ordinary whitespace inside a header line. I compare as unsigned char so bytes of 0x80 and above are left alone. A test should store a cookie containing "\r\n" and one containing 0x7F and check that neither is returned. It should also confirm that a value with a tab, or with UTF-8 high bytes, is still kept.